The settling sweep for float matrices with small (near-subnormal) unknowns is still slow and awkward. Every row that reaches a small unknown forms its products in double. Every unknown is first widened to double, with care that no subnormal reaches an instruction. The float multiplications elsewhere rely on subnormals being flushed, yet x86 takes a slow assist whenever an instruction meets a subnormal operand or makes a subnormal result. I want the settling sweep to give exactly the products and sums it gives now, while keeping subnormals away from floating-point instructions entirely, and with cheaper exact rows where that is possible.

Today the settling form widens every unknown into X, using widenExactly where subnormals must not be touched, and flags each whole chunk of kChunk unknowns that holds a small one. While a block's sums are below `settled`, a row whose taps reach a flagged chunk goes through exactFloatProduct. That function multiplies in double and, below 2^-125, snaps the product onto the 2^-149 grid by adding and taking away 1.5·2^-97. The other rows use float multiplications that hang on the flushing mode for speed. This works, but it has three costs. All the exact work is in double. The whole vector is widened up front. And the float path is only cheap because subnormals are flushed.

My plan is to scale the unknowns by 2^K through their bits, so that every nonzero unknown and every nonzero product with a value of A is a normal float. The sums then come out exactly 2^K too large, and one multiply by u.unscale at the end of stencilBlock undoes that exactly, since it is a power of two. scaleAndFlag does the scaling with the compiler's vector extensions over kChunk lanes. A subnormal's mantissa, converted to float and multiplied by 2^(K-149), gives its scaled value exactly. A normal gets K added to its exponent field. Infinities and NaNs keep their bits. Signed zeros keep their sign. Because `settled` and the grid constants are held scaled in Unknowns, the settling test and scaledProduct just read u.gridLimit and u.gridSteps in place of the literals.

For exact rows I split into two cases rather than keep one double path. If every small unknown a row reaches makes all its products subnormal, or none of them, a float fused multiply-add gives the exact float product. An addend of 2^(K-126) forces rounding onto the scaled subnormal grid. An addend of 0 is the plain product rounded once. Taking the addend away again is exact. That stays in float and is the cheap case. Only when a row reaches a "mixed" unknown, one that is small but above gridBits, do I fall back to the double product of the widened scaled unknown. So I keep two prefix-count arrays, smallBefore and mixedBefore, and packetsReach tests a row against either one. The X array is then needed only by the wide form.

There are edge cases to watch. The last chunk may be partial. I pad it with zeros through a short memcpy and now flag every chunk, not just the whole ones, so a tail read is covered too. The negative test has to ignore -0 and NaN, so it requires a nonzero magnitude that is not above infinity's bits. A finite unknown above largestBits would overflow once scaled. I report that as tooLarge so the caller can avoid settling. That caller logic still needs a look, along with the ScaleBounds and Scaling plumbing and the setup of unscale, gridLimit and gridSteps. For Negative sums, fusedProduct uses fmsub and then adds the addend back, and scaledProduct compares against -gridLimit.

Elsewhere, each packet type needs fusedProduct. The header comments need rewriting so they no longer describe flushing. The Product enum loses Exact and gains Fused and Scaled. widen drops its exactly flag, so its callers have to change.

Tests should pin down that the settling form's output is bit-identical to a reference in which each product is the float product rounded once, summed in double. They should cover unknowns that are all-subnormal-product, mixed and normal, both signs of tap, n not a multiple of kChunk, -0, NaN and infinity in x, the negative and tooLarge reports, and NaN propagation into `nan`.